Opening a music file through the media command interface only checks that the path names a regular file. It does not look at the file's size. A huge file, or a MIDI file far larger than any real one, is handed to the player, and the synthesizer reads MIDI files whole. Such files should be refused right away as not playable. Paths that name no regular file should still be reported as not found, and both answers should come back at once.

Today Open calls std::filesystem::is_regular_file on the path and returns ERR_FILE_NOT_FOUND when that fails. It then checks the type, calls OpenTrack, and only afterwards sets file.midi through IsMidi. Nothing bounds the size. Music streams from its file, so a big file is merely odd, but the synthesizer loads a MIDI file whole, so an enormous .mid would be read into memory.

Other readers in the project are moving to a shared RegularFile helper, so I use its Size here as well. It stands in for the filesystem call and also gives the size. A missing size still means ERR_FILE_NOT_FOUND, which covers missing paths, directories and other non-regular files as before. I need to move the IsMidi call ahead of OpenTrack so it can choose the limit. Files above the limit get ERR_NOT_PLAYABLE before OpenTrack is reached, so an oversized file is never opened. I put the limit at 1 GiB for music and 16 MiB for MIDI, which is far above any real file of either kind. The type check stays where it is, before the size check. Bounding by the size the filesystem reports, rather than by reading, keeps the refusal fast. Nothing else in this function needs to change.

A test should cover each odd kind of path: the huge file gets ERR_NOT_PLAYABLE and the others get ERR_FILE_NOT_FOUND, each well under half a second. It should also pin the MIDI bound. A real MIDI padded to 17 MiB must be refused, and the same file at 15 MiB must open with ERR_NONE.